Code written for Windows often changes a form's window style at run time, for example removing the caption to get a bare window, taking a form off the task bar, or keeping it on top. It also changes the application window's extended style to hide or show the task bar button. Here GetWindowLong only reports a style worked out from the form's properties, and the styles cannot be set at all. Setting GWL_STYLE and GWL_EXSTYLE on a form should take effect and stick. ShowWindow on the application's window should hide or show its task bar button. Ported code that relies on this should then behave as it does on Windows.

Today GetWindowLong finds the control for the handle. For a form it derives the style from BorderStyle and BorderIcons through a local FormStyle helper, adding WS_MINIMIZE or WS_MAXIMIZE for the window state. It then adds WS_VISIBLE when the control is showing. There is nowhere to keep a style someone set, and SetWindowLongPtr accepts only GWL_WNDPROC. The application's handle also gets no answer of its own: it is not a control, so GetWindowLong returns 0 for it. So a program that clears WS_CAPTION, or adds WS_EX_TOOLWINDOW or WS_EX_TOPMOST, gets nothing done.

The derivation should move into the form, where it can hold state. The form keeps flags for a set style and a set extended style, and Styles answers those values when they are set and derives them otherwise. ResetStyles drops the set values when BorderStyle, BorderIcons or FormStyle change, since on Windows those properties rebuild the styles. Even with a set style, WS_MINIMIZE and WS_MAXIMIZE must follow the window state. Otherwise minimising would report a stale style. The derived style should also gain WS_EX_TOPMOST when FormStyle puts the form on top. I could instead map a set style back onto BorderStyle and BorderIcons. But arbitrary bit combinations have no property equivalent, and the map would lose bits that callers expect to read back.

SetStyle has to make the change visible. Losing part of WS_CAPTION removes the title bar, so the frame becomes frameless. NonClient must then stop counting the caption. Width and Height stay as they are, so the client area grows by the caption height. WS_EX_TOOLWINDOW removes the task bar entry, WS_EX_APPWINDOW adds one, and WS_EX_TOPMOST stacks the form on top. Those two constants need declaring next to the others. The window procedure should hear WM_SIZE when the client area changed and then WM_STYLECHANGED. Setting the same value twice should send nothing. SetWindowLong returns the previous value. For an unknown handle or an index other than the two styles it returns 0 and sets ERROR_INVALID_PARAMETER. SetWindowLongPtr sends the style indices through the same path.

For the application's window, GetWindowLong should report a popup with a caption, system menu and minimise box. WS_VISIBLE follows whether the task bar button is shown, and the extended style is whatever was last set. ShowWindow on the application's handle treats SW_HIDE and SW_SHOW as hiding and showing that button, and passes its other commands on to the main form. That needs a small IsApplicationWindow check shared with ThroughApplication. It probably also needs accessors on the application for the shown state and the extended style.

Tests should check the following. Clearing WS_CAPTION returns the old style, reads back, keeps Width and Height at 300 by 200, and grows the client height by SM_CYCAPTION. The frame becomes frameless, and the window hears a size message followed by "style -16". The style survives SetBounds, and WS_MINIMIZE comes and goes with the window state. Restoring WS_CAPTION brings the title bar back, and repeating the same value logs nothing. Changing a border property rebuilds the styles. Further cases cover the extended-style bits and the application window's button.